Opening a pipe, FIFO or device as a file fails today. Whole-file reading sizes the file by seeking to its end, and a stream cannot seek, so importing through process substitution or a named pipe ends in "Error reading file!". The database reader does open streams, but it knows no size for them, so a length read from damaged stream data is never checked against the bytes that are really there. Streams should be read to their end, subject to a sane memory cap (about 512 MiB) that raises "File too large". Regular files should get the same cap.

ReadWholeFile opens the file and fstats it, rejecting directories. It then uses lseek to SEEK_END for the size, seeks back to the start, allocates that many bytes and reads into them. For a pipe the seek fails, and that is the whole error. A regular file of any size gets allocated with no ceiling at all. FileReader marks a non-regular file with size_ = -1, and Remaining then answers INT64_MAX, so Require never refuses a damaged length from a stream.

I want one helper that reads an fd to EOF into a string with a byte limit and returns an errno-style code, EFBIG when over the limit. ReadWholeFile and FileReader can both use it. I grow the buffer by doubling from 64 KiB. I cap the growth at limit + 1, so that a stream of exactly limit bytes can be told apart from a longer one without reading on forever. EINTR is retried, and any other failed read returns errno. For regular files I keep the lseek path and just refuse a size above the limit before allocating. FileReader, for a non-regular file, takes everything up front, closes the handle, and serves reads from that string through a data pointer shared with the regular buffer. Fill must then do nothing when there is no buffer, and Remaining can drop its INT64_MAX case because size_ is always real.

The tests need to pin down several things. A 70000-byte patterned pipe must come back byte for byte. With a limit of 1000, a stream of exactly 1000 bytes passes, 1001 gives EFBIG, and an empty stream gives 0. A FileReader over a pipe should report its true Remaining and refuse a string length larger than the data, and importing a recording through a pipe should work.